Today the main window does not end on the desktop's usual quit key, Ctrl+Q. Users expect that key to quit the way File > Exit does, with exactly one save. The Exit menu item should show the key so people can find it. Help > Context should still show F1 as its key.

The run-ending test already checks each way of quitting: triggering Exit from the menu, Esc, close, and SIGTERM with a dialog open. Each must end the run with a single save. In buildMenu, Exit only gets whatever accelerator the resource table gives it. Nothing binds the platform quit key, so Ctrl+Q does nothing. I'll put the key on the Exit action itself, through standardKeys with QKeySequence::Quit and a Ctrl+Q fallback, so it runs the same path as the menu item. A separate window-level shortcut would need a second quit route. Keeping it on the action also makes the menu show the key next to Exit.

I'll add a case to the existing table. It checks that Exit's shortcut equals Ctrl+Q, presses Ctrl+Q on the window, and expects the same one save as the other cases. It also checks that the Context item's text still ends with a tab and F1. That catches the risk of setShortcuts clobbering how accelerators are rendered for other actions. The test needs QAction included.